The printing tests read a PDF's page count and page size from the output of `pdfinfo`, and this depends on `std::regex`. I want the same two facts parsed without pulling the regex library into these tests. The results must stay identical, since the page-size checks guard printed output.

`PdfInfo` runs `pdfinfo` on the file and runs two `std::regex_search` calls over the text. One captures the digits after "Pages:". The other captures two decimal numbers in "Page size: W x H pts". The matches go through `stoi` and `stod`. Matching two fixed labels does not need regex. The regex header is probably the costliest include in this file, so I can drop it. Instead I find each label with `std::string::find` and hand `sscanf` the text from that point, using "Pages: %d" and "Page size: %lf x %lf pts". A space in a scanf format matches any run of whitespace, so `pdfinfo`'s column padding still parses. The trailing " (A4)" after "pts" is simply ignored.

If a label is missing, the fields keep their defaults, just as before. One small difference: if the width parses but the height does not, `sscanf` leaves Width set while the regex set neither. That only happens on malformed output. "Pages:" cannot match inside "Page size:", so the two lookups stay apart. A test should pin an A4 or letter document to its expected page count and its width and height in points.